After a FAT recovery run, the only thing that comes back is a set of counts and failure lines. Nothing records which ticked files were reached, where each one was written, or what happened to it. A file that breaks off partway can look like a complete file on the destination. The wanted outcome is a per-file account of the run, in writing order, so that a recovery report can be produced. Incomplete files should keep a name that marks them as partial, and a file's SHA-256 should be available when it is asked for. NTFS recovery should behave the same way.

Today RecoverFatFiles hands back a FatRecoveryResult that holds recovered, failed and skipped counts, a cancelled flag and one failure line per broken file. That is enough for the closing Notice. It is not enough for a report, because nothing ties each ticked FatFoundFile to the relative path it went to or to its outcome. The Writer in the implementation only counts and collects failure lines as it walks the tree. The NTFS side has the same gap in NtfsRecoveryReport. The recovery base class already gets setHashWritten and the RecoveryOutcome gains a files vector, so FAT has to feed that vector too.

I will add a vector of RecoveredFileRecord to FatRecoveryResult, filled in writing order. Each record carries the path, the source record, the size, the FatDataCondition, a status and a reason. Both RecoverFatFiles overloads get a trailing hash parameter that defaults to false. Existing callers keep compiling, and hashing stays off unless a report needs it, since it costs time on fast drives. The option stays a flag on this call rather than part of the volume's state because hashing is a choice made per run. The header comment has to state that an incomplete file stays as NAME.partial and that hash puts each written file's SHA-256 on its record.

Edge cases include files skipped by the overwrite question, a Cancel that stops the run partway, and read errors that cut a file short. Each of these still needs its own record, not only the successful writes. Tests should check that the record order matches the writing order, that skipped and cancelled files appear with a reason, that an interrupted file is left under its .partial name, and that the hash is filled only when it is requested.